The protected form's tests check the field-size refusal only on a freshly started protected file. Nothing shows that, after the user locks the form and logs back in, the reopened file can still be written to and still refuses a value one byte too long with its own message. That path should be covered, and the lock test's name should say the records reopen for writing.

Today OneByteMoreThanAFieldHoldsIsRefusedWithItsMessage calls StartProtected, saves a name of fifty Ω characters plus "a" (101 bytes of UTF-8), and expects kMessageFieldBytes. Separately, LockWipesTheRecordsAndTheLoginOpensThemAgain locks through MNU_Lock_Click, checks that the records were wiped, logs back in and checks that the tree shows "Bank" and "Visa" again. Neither test saves anything after the relogin. So a store that reopens read-only, or that loses its field limit after login, would still pass both.

Rather than add a third test that repeats the whole lock-and-login setup, I'll move the oversize Save and the kMessageFieldBytes check to the end of the lock test, after the tree check. I'll drop the standalone test, because the refusal is then checked on the reopened file, which is the harder case. I'll rename the lock test to LockWipesTheRecordsAndTheLoginOpensThemForWriting. Exact byte limits stay with the protected store's own tests, and the moved comment should still say so. The check needs only the right message on the reopened file, so it doesn't depend on how the store counts bytes beyond the 101-byte case.